The settings tests check that a 20 MB department, work-period or password file costs the start less than one extra second, by timing whole application starts. A wall-clock check like that depends on the machine and its load, so it belongs with the other measurements rather than in a pass/fail test. I want the cost of loading oversized settings files reported as a bench line, set against loading files at their limits. The test itself should check only what the start reads from such a file.

The test today, hugeFileStartsAtOnce, starts the app once to warm up, times a normal start with QElapsedTimer, writes the huge file and times a second start. It fails if the difference reaches 1000 ms. Timing whole starts inside a unit test measures much more than the settings loads, and the result depends on the machine, so the test can fail on a slow or busy runner for reasons unrelated to settings. I turn it into hugeFileReadUpToItsLimit, which only checks what the start shows: the department list count, the work-period cells, the password caption, no shown texts, and the file left at its full size.

The measurement moves to the bench, next to benchBackup. I call settings::Load directly for the three definitions, DepartmentFile, WorkPeriodFile and PasswordFile, rather than starting the whole app. That measures the three loads a start makes and nothing else. For the baseline I fill each file with "15," up to def.limit; for the huge case I fill it to 20 MB. Both go through medianMs. The line prints both medians, their ratio (guarded against a zero baseline), and the one-second goal as text. Nothing in the bench enforces the goal.

For edge cases, the fill writes whole "15," triples, so a limit that is not a multiple of three ends up a little under it. Load probably changes the current directory, so I save it beforehand and restore it afterwards, which keeps the later bench steps unaffected. The bench needs core/SettingsFile.h included. The settings test no longer uses QElapsedTimer, so that include goes.